Every page that wires menu actions, tree signals or tab changes to handlers carries its own private copy of the same small wrapper: run the handler, and if it throws a std::exception, show the message in an error box instead of letting it escape into Qt's event loop. The projects page and the section-insert helper each define one. The copies can drift apart, and each new page needs yet another. One shared guard, used the same way everywhere, is wanted, so that a failing command always reports its error the same way.

Right now TProjectsPage has a member guarded(const std::function<void()>&) that calls the function inside a try block and, on a caught std::exception, passes QString::fromUtf8(e.what()) to TDialogs::ShowError. TSectionInsert has a line-for-line identical member. Both classes route nearly every signal through it. In this page's buildLayout that covers returnPressed on EdSearchPro, the category combo's currentIndexChanged (only when fFillFiltro is false), currentItemChanged and itemDoubleClicked on VSTP and VSTS, the "Regenerar todo el proyecto" and "Fuentes de código..." menu actions, and RzPagePro's currentChanged. makeAction and the formatting commands in buildEditorPanel use it too.

The need is duplication, not a behaviour bug. Both copies need nothing from their object; the only thing they touch is TDialogs. A member function is the wrong shape for it. It only reads like per-class behaviour, and any other class that wants the same protection has to write a third copy. I plan to delete both members and call one free function, Guarded, with the same signature and the same catch-and-show body. It probably belongs in a header that both files already include, or near TDialogs, but I still need to check where it fits best.

The code suggests another option: keep the members and have each forward to a shared helper. That keeps two names for one thing and adds nothing. I could also push the try/catch into makeAction alone, but most of the connections in buildLayout are plain lambdas that never go through makeAction. So the simplest path is to switch every call site, in this file and in TSectionInsert, to the free function, and to drop the member declarations from both headers.

The lambdas themselves stay as they are. Several capture by reference, for example the VSTS double-click that reads it->data(1, Qt::UserRole + 1) and the tab handler that forwards i. That remains fine, because the guard calls its argument synchronously before returning. The free version has to keep that contract: no deferring and no storing the function. The queued ctrlClicked connection in TSectionInsert also stays queued; only the wrapper inside it changes. The catch should still cover only std::exception, so the error-box behaviour is unchanged.

In the same pass the sibling files replace SectionTypeImage with SectionKinds::Icon (with the new include of Section.Kinds.h) and stDataTemplate with SectionType::DataTemplate. Those renames are separate from the guard, but they touch the same files, so I should compile both pages together.

For a test, the regenerate command is the best one to pin down, since it runs through the guard from a menu action. The test builds a project with id 1 that has a normal section "Alcance" and a built section with id 20 holding "viejo". With no current item in the project list, triggering menuRegenerate must show exactly one warning, "Selecciona antes el proyecto que quieres regenerar.", and leave section 20 unchanged. With the project selected and fChangeHeadFoot set, it must show the info "Proyecto regenerado.". After that, section 20's HTML must be empty, fChangeHeadFoot and needMakePro must both be false, and the stored project HTML must contain "Alcance". That second half needs weasyprint, so the test skips it when the executable is missing.